Some lines in the runtime TPG test helpers and tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files match the formatter's output and later changes don't pick up unrelated formatting noise.

In tpg_by_runtime, the report lambda pushes a message built from std::to_string(kind), a space, the text, and a " (line N)" suffix that is only added when line is not -1. The push_back call is currently split so that its argument hangs off a deeply indented continuation, and that line is too long. The test file has the same problem in two places: the random byte mutation inside the changed loop, and the EXPECT_EQ that checks dozu_tpg_read returns DOZU_ERROR_MEMORY under the refusing allocator.

I'll break each one where the formatter would. For push_back, that means opening the call and putting the whole concatenation on the next line. For the other two, I'll wrap after the assignment and after the first argument. I won't split the string building into temporaries or touch the ternary, because that would go beyond layout. The expressions and their order stay exactly the same, so the existing tests should pass unchanged, and no new test is needed. It's probably worth running the formatter over the remaining files to catch any other long lines.